Today the window's own actions, undoing the last saved change and opening the change log, can only be reached with a right-click on the window. Inside a text field, the Menu key and Shift+F10 give the field's ordinary edit menu and miss them. Keyboard-only and screen-reader users need those actions too, so every way of asking for a field's menu should offer them above the usual edit commands. A menu asked for from the keyboard should open where the typing is. The two unit fields share one label and need separate spoken names.

Right now only a mouse right-click on the window brings up the undo and log actions. Inside a QLineEdit, the field handles its own context menu, so the window's entries never appear there. I want one place that puts the window's actions at the top of a given menu, opens it at a screen position and runs whatever is chosen. On top of that sits a per-field version that builds the field's standard edit menu underneath. The event filter already installed on the fields can catch ContextMenu events. For a Keyboard reason it places the menu at the text cursor rectangle, and for the mouse it uses the event's global position.

The awkward case is the Menu key itself. On X11 the field probably gets a context menu event first and then the key press, while elsewhere only the key press may arrive. If I also open a menu on that press, the X11 case opens twice. So I'll record in a member flag that a keyboard context menu was already opened, and skip that one press. Shift+F10 is handled the same way. The keypad modifier is ignored when matching the keys. The tooltip should mention the new routes. Tests should check that each path opens exactly one menu and that it contains undo and the log entry.